Every screen that reports a database error or a value that does not fit its column must say whether it is a text screen or a window, so that the right box is used. Callers can get this wrong, and every call carries the extra argument. The session's UI already knows where the user is. The error should simply appear there.

Today `showFailure` and `valuesFit` take a `common::Shown` value. A local `show` helper picks between `s.ui().stopBox` for `InWindow` and `s.ui().msgBox` for `OnScreen`. The mail settings code passes `InWindow` both when reading `paramet` fails and when checking that `mail_log` fits. Many other callers do the same, including the consumption config, the product codes, the supervisor password check and the `rowsOf` helper. The choice belongs in the UI layer, which knows whether a window is open. It does not belong in each caller. Keeping the enum with a default would leave the split alive, so I remove it outright.

Both functions drop the parameter, and every message goes through `msgBox`: the failure text, the missing-column message and the misfit reason. `rowsOf` has to lose its argument as well. Every caller needs updating, or the build fails, which helps catch them all. A test should show that a failed query in a window context still surfaces "Error: " plus the server text through the message box. It should also show that the error text is read, so it does not linger. Whether `msgBox` really draws in the open window probably needs a look in the UI code.